When the statistics command asks the user to pick a range with the mouse, the instruction appears only as a hint that follows the mouse. It can go unseen or vanish. The chart should show the instruction at once in a fixed corner and keep it until the range is chosen.

Today TWKChart enters selection mode and sets its hint text ("Укажите мышью диапазон на графике"). The hint behaves like a tool tip, so it depends on where the mouse is and disappears when the mouse moves. What I want is a persistent prompt at the inner rect's top-left. I'll make it a lazily created child QLabel of TGraphion, styled with the tool-tip palette roles, a box frame and a small margin. It must be transparent for mouse events so it never blocks the drag that picks the range. In the header I need a forward declaration of QLabel, declarations of the three methods and a null pointer member. The accessors return the text, or an empty string when the label is hidden, plus the widget itself so tests can reach it.

Edge cases come next. Clearing the prompt before any label exists should create nothing. Setting text again should resize, move and raise the label. TWKChart::SelectionChanged has to clear the prompt alongside the hint. The test should check several things: the prompt text matches the hint, the label is visible near the top-left within a few pixels, and after a drag over the field selection mode ends and the prompt text is empty.